Profile files are read wrongly in three ways. Any value longer than 1023 characters is silently cut, which corrupts long query conditions such as an IN list with thousands of items. Files with old Mac line ends (CR only), or with CR CR LF from a double conversion, are misread: a lone CR stays inside the value. Non-UTF-8 lines are decoded as Latin-1, so curly quotes, dashes and the euro sign come out as control characters. Values should be read whole, up to a generous limit. A file that passes that limit should be refused with "%1 holds a value longer than %2 characters". All three line-end styles should be read, and legacy eight-bit lines should be decoded as Windows-1252.

Today FromBytes splits the input at each LF found with memchr and strips at most one CR before it, so any other CR stays in the text. Reads of a value return at most its first MaxValueLength (1023) characters. Decode falls back to QString::fromLatin1 for any line that fails IsValidUtf8, so bytes 0x80–0x9F become C1 controls. Files written by the old designer in the Windows code page therefore show garbage where quotes and the euro sign should be.

For the length, I stop cutting and raise the bound to 1 << 20. That is far beyond any condition the designer writes and still small enough that a hostile file cannot make the reader allocate without limit. I keep FromBytes lenient and record the overlong value in a flag. A separate CheckValueLengths raises the VdqError, and Load calls it. That way Load refuses such a file while FromBytes still parses bytes given directly.

For line ends, a CR followed by text ends a line by itself, and a run of CRs right before an LF belongs to the line end. Searching for the next LF from every CR-only line would scan to the end of the file each time, so I cache that LF and look it up again only once I pass it. Windows-1252 maps 0x80–0x9F through a table. The five undefined bytes keep their Latin-1 controls, as Windows itself does. Since untouched lines are written back with their original bytes, nothing is lost.

The header comments need updating to match all of this. Tests should pin down that values come back whole and that an overlong file is refused. They should cover CR-only files, CR CR LF on the last line, empty lines between CRs, and the code-page quotes, euro and dashes. Existing rows for a surrogate or truncated sequence change their expected 0x80 and 0x82 characters. The query-definition tests around counts and line ends also need a look.